The stackup command reports impedance, Er effective and delay per inch for each rule layer, but it gives no loss. To get a trace's insertion loss today, a user has to print each rule layer's cross-section and run it through the loss command one section at a time. I want the stackup command to take a frequency from the user, as `--loss-frequency` (e.g. 5GHz), and report each result's loss in dB per inch at that frequency. The loss should appear in the text table, the JSON and the CSV. It should use each copper layer's roughness from the stackup file, and it should match what the loss command gives for the same section.

The stackup command loads a stackup, optionally solves widths, and prints one row per rule layer. Each row carries the impedance (Zo, or Zdiff with Zcommon), Er effective, delay in ps/in and a tolerance flag. The text table finishes that row with a concatenation that ends with either a newline or "OUTSIDE TOLERANCE". ResultJson writes the same fields. No loss is computed anywhere on this path, so a designer checking insertion loss has to leave the tool and run each printed section through the loss command. The data model is gaining a per-copper roughness, a stackup-level lossFrequency and a roughness model, and the results are gaining an optional lossDbPerInch plus a lossError string. This file has to expose all of that to the user.

For input I'll add a `--loss-frequency` string option to Request and parse it with a new FrequencyOf helper, modelled on LengthOf. It uses from_chars for the number and takes the rest as the unit. The accepted units are none, Hz, kHz, MHz and GHz; anything else gets scale 0 and is rejected. The helper also rejects non-finite or non-positive values, throwing a UsageError that names the flag and gives "5GHz or 1e9" as examples. I keep the number as hertz and write it onto loaded->stackup.lossFrequency before SolveAllWidths runs. That way the solver can produce loss alongside the other results.

I considered storing the frequency on Request and threading it into output formatting. Putting it on the Stackup is better: the validation, CSV writer and solver already see the stackup, and the stored 0 keeps meaning "no loss column". Validation of a negative or non-finite frequency lives with the other stackup checks. Since the CLI only accepts positive values, a user who wants no loss simply omits the flag.

For output, the JSON document gains "loss_frequency_hz" when the frequency is above 0. Each result gets "loss_db_per_inch" when a value exists, or "loss_error" when the solve failed with a message; with neither, nothing is written. The text header adds a "loss at … GHz" line. In the row I need to split the closing concatenation: first the ps/in text, then an optional "%.3f dB/in" or "no loss: <error>", then the newline or the tolerance warning. That keeps the warning at the end of the line.

Elsewhere, the CSV writer gains a loss (dB/in) column between delay and within-tolerance, and loss errors go into the problem column. That shifts the within-tolerance cell from index 15 to 16, so the existing solved-widths test needs its indices and minimum cell count bumped. Copper roughness is validated to be 0 or below half the copper thickness.

The key test saves a template stackup with a single-ended and a differential rule, then runs stackup with --json and --loss-frequency 8GHz. It checks that loss_frequency_hz is 8e9. Then, for every rule layer, it prints the section, runs the loss command at 8e9 and compares loss_db_per_inch to the differential or line loss within 1e-9. That ties the two code paths together, so any drift in the roughness model or frequency handling shows up. The test is probably worth noting that the template materials hold at 1 GHz, the loss command's default anchor, so the comparison is like for like. I'd also want to look at whether unit parsing should be case-sensitive; as written, only "GHz" and friends are accepted exactly.